The editor's tool actions, such as jumping to the quick query, trans-dictionary look-up and insertion, the sense editor and copying the selection to the disambiguator, currently do nothing or report "not available". When several editors are open, the quick query should act on whichever editor the user last clicked or typed in.

EditorCommands::eventFilter already receives every key press on ed_->smXML and its viewport, and hands key presses on to keyPressed. Nothing tells the tool windows which editor is current, though. With the tool actions now being routed to the tool windows, the quick query window needs a target. Focus-in events would be a tempting signal, but focus can move programmatically or from the tool window itself. A key press on the XML control or a mouse press on its viewport is the clearest sign of the user's intent. So I call setQuickQueryTarget(ed_) just before the existing key dispatch. That way the target is set even when keyPressed goes on to consume the event.

editorTools() may return null when the tool windows are not installed, so I guard it. The call is a side effect only and never swallows the event. A test should click or type in editor B after working in editor A, then check that goToQuickQuery acts on B. It should also check that mouse presses on other child widgets leave the target unchanged.